When I print a craft sheet and pick a page range in the print dialog, such as pages 2 to 3, every page in the sheet still gets printed. The chosen range is ignored. This costs paper, and it is a nuisance when one sheet has jammed or needs reprinting. Printing should follow the page range chosen in the dialog. When no range is chosen, or the range runs past the end of the sheet, it should still print sensibly without failing.

Right now PaintPages walks over every entry in sheet.pages. It calls newPage before each page after the first, then draws with DrawCraftPage. PrintCraftPages calls it with nothing but the printer's resolution and a newPage callback, so it never checks QPrinter's print range. The dialog can record a range, but that range never reaches the painting loop, and that is why all pages come out.

I plan to give PaintPages optional 1-based first and last bounds with defaults of 1 and 0, where 0 means "to the end". The other callers, probably the PDF path, can then stay as they are. PrintCraftPages will pass fromPage and toPage only when printRange() is PageRange, and pass 1 and 0 otherwise. This means "all" and "selection" modes print everything as before. I could instead cut the sheet down to a copy before painting. I prefer to keep the real page index, because DrawCraftPage gets the index and probably uses it for page-specific content such as numbering.

Edge cases: first is clamped to between 1 and max(count, 1), so an empty sheet does not make the clamp bounds invalid. last is capped at count. If first ends up greater than last, nothing is drawn. The newPage check has to compare against first - 1, not 0, or a range that starts at page 2 would eject a blank page first. Tests should cover these cases: a middle range paints exactly those indices with one fewer newPage call than pages; toPage beyond the count stops at the last page; and the defaults still paint everything. The dialog side also needs a look so that the range option is enabled with the right maximum page.